Startup problems, such as a bad node number or a missing node config or drop file, end the whole program from deep inside session code. Only the door's top level should decide when to exit. Library code should report the problem instead of terminating, so it can be tested and reused.

Right now FailStartup clears the local console, sounds the startup alarm, builds the message by joining the given lines with trailing spaces trimmed, moves the cursor, and then calls EndProgram(0, message). So ReadNodeConfig, ReadDropFile and the node-number check in RunDoor all terminate from inside. That makes those paths impossible to test without the process dying. It also fits poorly with the rest of the session code, which is moving toward returning an Ending, like ClockTick now does, instead of exiting. I'll keep the screen work and the alarm exactly as they are, and just return the built message. I'll rename the function ShowStartupProblem so the name no longer promises that the program ends.

Callers have to change with it. ReadNodeConfig, ReadDropFile and LoadNodeSetup return std::optional<std::string>, and LoadNodeSetup stops at the first problem, so a missing config never goes on to read the drop file. RunDoor calls EndProgram(0, …) itself with the returned text, both for the bad node and for the LoadNodeSetup result. The program_exit include leaves this file. A test should check that the message text is unchanged, including the trailing-space trimming. It should also check that the alarm still sounds and that a load failure returns without opening the caller line.